The virtual instrument accepts control requests, but apart from the register read and write requests it discards out data and zero-fills in data. So a program cannot check that bytes sent in a control transfer reach the device intact, or that the device's bytes come back intact. We want a loopback request on the virtual instrument. Data sent out with it should be kept, and an in request should return the same bytes, so the control data path can be checked end to end. The request number has to be fixed and documented, because programs call it by number: request 200.

Right now `in_request` checks the register index for request 194, returns early when `length` is 0, zero-fills the buffer, and fills in a register value only for `kReadRegister`. `out_request` ignores every request except `kWriteRegister`. No request stores arbitrary bytes, which is why a loopback can't be built from what exists.

I'll add request 200. It works on a fixed 1024-byte scratch array kept in `Settings`, which probably means a device reset clears it along with everything else. I'm reusing `mutex_` instead of adding a second lock, since both handlers already take it for register access. On out, a nonzero-length data stage is copied into the start of the scratch buffer, capped at `kScratchSize`, and bytes past the copied length keep their old values. On in, the existing zero-fill runs first, then up to `min(length, kScratchSize)` bytes are copied from the start of the buffer. A request longer than the buffer therefore gets zeros after 1024 bytes. Nothing is read or written past `length`. A zero-length out skips the loopback branch, falls through and is ignored, so it leaves the buffer alone. `check_data` still runs first in the out path, so a null pointer with a nonzero length is rejected as before.

The header needs `kScratchSize` and the `scratch` member, and the top-of-file comment needs to describe request 200.

Tests should cover these cases:
- an out of N bytes followed by an in of N bytes returns the same bytes;
- a shorter second write overwrites only its own prefix;
- a read longer than 1024 bytes is zero past the buffer;
- a zero-length out changes nothing;
- the buffer reads back as zeros after a reset, if it is reset.